The install module's manifest functions are moving from taking an environment to taking an opened data folder, and replacing the whole manifest at once is going away. Tests still need an easy way to open the data folder and to seed the manifest's records, without bypassing the manifest's lock.

Today the shared test header only builds a KAVRO record, and tests work on the manifest through the environment. The manifest is changing in three ways. Reads and changes take a settings::DataFolder. A change takes an exclusive lock on "installed.json.lock" beside the manifest. The env-based helpers manifest_path and write_manifest are dropped. So the tests lose their way of writing fixed records. They also need a DataFolder to pass to record and manifest. I'll add one helper that opens the data folder the way an install does, creating it when missing. If the folder is refused, it throws a runtime_error with the error's message, because a test wants a value and a throw fails the test clearly.

For seeding, I don't want to expose write_manifest_in, which sits in an anonymous namespace. Instead, the helper goes through update_manifest and replaces the records in their given order, so the lock is taken just as in a real change. It returns the Result, so tests can check it. An empty vector simply empties the manifest. The header also needs stdexcept, vector and settings/settings.h. Callers of the removed functions still need a look. A test should check that written records read back through manifest(data) whole and in the same order.